The emulated station cannot simulate a SCSI bridge that never answers a command. Tests therefore cannot check how callers behave when the transport times out. Scripted exchanges need a way to say "no reply", and SendScsi should then report a time-out, as real hardware would.

Today EmuStation::SendScsi fills in the exchange from the request and dispatches it to the emulated device. It then resets the outcome and maps the answer: either a failed call, split by callError (ERROR_INVALID_FUNCTION means the handle is no disk), or a SCSI status. No path yields ScsiTransport::kTimedOut, so code that handles a hung bridge is never exercised. I add a noAnswer flag to ScsiExchange, documented as having no answer at all. In SendScsi I check it before callFailed, so a silent command is never read as a call failure.

On a silent command, SendScsi sleeps for the request's timeout, clamped to at least one second, then returns true with transport kTimedOut. The return value keeps the "call went through, transport gave up" meaning. Sleeping makes the timing realistic, so any caller logic that depends on elapsed time behaves as it would on hardware. A test should script noAnswer with a small timeout and check that kTimedOut comes back. It should also check that a zero timeout still waits one second.